The folder and number lists in the settings dialog allow several entries to be selected, and the Up, Down and Delete buttons only act when exactly one entry is selected. After filling a list, adding the first folder, deleting a run of folders or moving a folder, the dialog moves the current row, but the selection does not reliably end up on just that row, so the buttons can stay disabled or act on the wrong entries. The selection should always become exactly the current row, and tests should prove it by pressing the real buttons.

Wherever the dialog places the cursor, in fillList, addFolder, removeSelectedFolders, moveFolder and addDefaultRecordFolders, it calls setCurrentRow with only a row. That overload leaves the selection command to the view, and in a multi-selection list it probably adds to or toggles the existing selection rather than replacing it. The button logic counts on one selected entry (the helper returns -1 when none or several are selected), so a stale extra selection quietly disables Up, Down or Delete, and a run of deletions can stall. Asking for ClearAndSelect at each of these calls makes the selection exactly the new current row no matter what was selected before or which selection mode is set.

The tests hid this because they used public shortcuts: moveRecordFolder, which forwards straight to moveFolder with an explicit row, and removeDevice(int), which deletes by index without consulting the table's selection. Neither path reads the selection the buttons depend on. I plan to remove both from SettingsDialog and its header and have the tests select a row and then click btnRecordFolderUp or btnDeleteDevice, so the same removeSelectedDevices and button handlers users trigger are what is exercised. Device deletion then depends on selectRow on lvDevices selecting that row alone, which the test pins down by checking the remaining rows. Before removing the methods I still need to search for any other callers.

The tests should also select with ClearAndSelect themselves, so earlier selections left by fillList or addFolder cannot leak in. They should check that moving the second record folder up yields /dev/shm first, that moving the first search folder down swaps the two, and that once a number is selected Delete becomes enabled and empties the list.